Opening an element-set file has two problems. A two-line file is read only up to its first 74,001 bytes, and the other forms only up to a separate limit. Anything past those limits, or past what the catalogue can hold, is dropped without a word. Opening a file that holds no sets (an empty file, some unrelated text file, a folder) still resets the current slot and the Iridium flag and records that file as the last one opened, which leaves the user with an empty view.

The wanted behaviour is one generous size limit for every form, and an Open report that says how many sets were left out and whether the file was cut short. A file without sets should be reported and change nothing.

Right now `readElementFile` reads up to `kOmmFileMaxBytes` and then trims the buffer with `elementSetBytesUsed`. That function picks `kElementFileMaxBytes` for two-line files and `kOmmFileMaxBytes` for the others. The 74,001-byte limit for two-line files is what truncates them. I am dropping `elementSetBytesUsed` and reading every form up to a single `kElementFileMaxBytes`, which probably needs raising to a size counted in MiB. When exactly that many bytes come back, I try one more `fgetc` to tell a file that ends there from one that goes on, and that answer feeds the report. I am also raising the read piece to 1 MiB so a large file is read in fewer steps. Loading should return a full `ElementSetLoad` instead of a bare count, so the report can give the sets past `kCatalogLimit` as a second sentence.

`openElementSetCommand` currently sets slot 0 as current, sorts out the Iridium flag, loads the file and stores the path, all before it knows whether anything loaded. It returns false only when the file cannot be opened. I want it to report the count first, and to touch slot 0, the frequencies, the Iridium flag, `flares` and `Last_Open` only when sets came in. A file with no sets then returns false. Whether the buffer load leaves the existing catalogue alone when it finds nothing still needs a look. If it clears first, the command has to load into a staging copy.

The old test expected a folder to open successfully with zero sets, so it has to go. Its replacement should open a good file and then try a folder, a passwd-like text file and an empty file. Each attempt should return false and end with the zero-count report. The folder should also produce "Read failed!". Count, current slot, Iridium flag, the store's write log and `Last_Open` should all stay as they were. A CSV file with `kCatalogLimit + 2` records should load up to the limit, and its report should name the two that were left out.